The search field in the journal window takes Ctrl+Backspace and Ctrl+Delete for word deletion, but that check is written only here. Other windows with text fields need the same behaviour. The rule should live in one place and be shared, so every window agrees on which keys a text field keeps for itself.

Right now PimJournalWindow::eventFilter watches m_searchField for QEvent::ShortcutOverride. When the key is Backspace or Delete and the modifiers, ignoring Qt::KeypadModifier, are exactly Qt::ControlModifier, it accepts the event and returns true. That keeps Delete Entry from firing and lets the field delete a word. The test is spelled out inline. Any other window with a search or text field would have to copy it, and the copies could drift, for example if one of them stopped masking the keypad modifier.

I'm moving the test into a shared helper, TakeWordDeleteKey, in MKWordDeleteKeys.h. It takes the event, accepts the override when it matches, and tells the caller to stop. The journal window then only checks `watched == m_searchField` and otherwise falls through to QMainWindow::eventFilter as before. The helper has to check the event type itself, because it now gets every event sent to the field, not only ShortcutOverride. Other windows that install similar filters still need a look so they can switch to the helper. A test should pin down these cases:
- Ctrl+Backspace and Ctrl+Delete, including keypad Delete, are taken.
- Ctrl+Shift variants and plain Delete are not.
- Non-override events pass through.